When Ctrl+C, SIGTERM or SIGHUP cancels a console build or an extraction, the program exits with the plain failure code 1. Scripts and shells cannot tell a cancellation from a real failure. It should end with 128 plus the signal's number, the way a shell reports a program the signal ended.

Right now OnInterrupt only sets gInterrupted to 1, and Raised() checks whether that is non-zero, so which signal arrived is lost. I'll have the handler store the signal number itself. It stores it only if nothing came before, so a second signal, such as a SIGTERM after Ctrl+C, cannot overwrite the first. A plain write of an int to a volatile sig_atomic_t stays within what a handler may do. A new Signal() accessor returns the stored value, and Raised() keeps working because any signal number is non-zero.

The callers have to change as well. BatchBuild needs the signal from the console host, so ConsoleBuildHost should expose it. In Extract, CancelSignals must be created before the try block so the catch can report 128 + N. The usage text also needs the new exit code. A test should send SIGINT and SIGHUP to a console build and check the exit code, that the temporary file is gone and that the earlier output is kept.